Parsing and querying large in-memory XML documents costs more than it should. Every element's child list keeps a general-purpose hash of its names, even though most elements have only a few children. Attributes are kept as "name=value" strings that are split again on every lookup. Callers can also get a writable attribute list, so entries that break the name/value form can slip in. Lookups should get cheaper in time and memory while keeping the same results: case-insensitive names, the last entry with a name wins, and attributes stay in file order.

Today TMXNodeList stores its children as a vector of (QString, unique_ptr<TMXNode>) pairs. Beside it sits a mutable QHash<QString, int> that RebuildHash fills whenever FNameHashValid has been cleared by Changed. Each node therefore carries a full QHash once it is looked up, even when it has two or three children, and rebuilding it allocates a node per name. Attributes live in a QStringList of "name=value" entries. AttrName and AttrValue in the source search for '=' on every access, and an entry without '=' has to be treated as a name with no value. Attrs() also hands out a mutable reference, so any caller can push arbitrary strings into that list.

For the children I want two paths. A short list, up to kLinearLookupMax, is searched directly with no index at all. A longer list gets an index only when it is first looked up, so FNameHash becomes a unique_ptr that stays empty for most nodes. The index is a small open-addressing table: a power-of-two vector of entry positions, with -1 marking an empty slot, plus a per-entry hash of the upper-cased name. A slot holds the last entry of its name, which keeps IndexOf's contract of returning the last match. I'm not simply switching to an unordered_map keyed by an upper-cased copy, because building those keys per child is the allocation I want to avoid. Hashing the ASCII upper case in place through TNameKey costs nothing for the names the programs actually use. Non-ASCII names take the general path through toUpper(), so "ß" and "SS" still count as one element name. IndexOf gains a QStringView overload so callers can probe without building a QString. IndexEntry and Append let the parser add entries and update an existing index incrementally, and that is why TMXNodeList now names TMemXml as a friend.

Attributes become a vector of TAttr holding name and value separately, and the name never holds '='. Attrs() turns into a const function that builds the "name=value" copy on demand, and AttrCount gives the size without that copy. ParseAttrs writes straight into the TAttr vector and takes a shared parse state. AttrIndex takes a QStringView and compares names by case folding. Any caller that used Attrs() to modify a node, or called Attrs().count() in a loop, will no longer compile or will get slower. Those uses still need a look across the project, and writers should probably go through the existing setters.

The edge cases are duplicate names in both the short and the hashed list, the boundary exactly at kLinearLookupMax, and Delete or Clear invalidating the index through Changed. After an invalidation the next lookup must rebuild the index correctly, not reuse stale slots. Empty names, non-ASCII names that only match after full upper-casing, and hash collisions within the power-of-two table all have to behave the same as a plain linear scan.

Tests should compare IndexOf and GetNodeByName against a linear reference on lists just under, at and above the threshold. They should cover mixed case, "ß"/"SS", and duplicates where the last entry must win, and they should repeat those checks after deleting entries. For attributes, tests should pin that Attrs() reproduces "name=value" in file order and that AttrCount matches it. Lookup must also ignore case, and a value containing '=' has to round-trip unchanged through load and save.